/api/search cannot be configured from the command line. An operator has no way to give it default channels for requests that name none. They cannot set how long a search waits for slow channels before it answers. They also cannot cap how many channel searches go to Telegram at once for each account. The wanted options are --channels (a comma-separated list), --channels-file (one channel per line, with # starting a comment), --search-budget in whole seconds (default 10), and --search-concurrency (default 32). Bad values must give the usual usage error and exit status 2. This makes search behaviour tunable for each deployment.

Right now the command-line parser covers auth, proxy, port, host, cache TTL and read-ahead. Options has no field for search defaults, so the service has nothing to feed into its search state. I am adding four string options, following the way the existing ones are read and then checked by hand. That keeps the error messages in the same "--flag: 'value' is ..." style and keeps the exit status at 2 through usage_error. Options gets a channels vector, search_budget set to 10 and search_concurrency set to 32. run_service then builds a ConcurrencyLimit from the concurrency and fills the api defaults from the channels and the budget.

The rules for values go like this. --search-budget goes through parse_decimal, and so does --search-concurrency, probably. The budget must be a whole number from 0 to 86400, so -1, 1.5 and 86401 are all rejected. A budget of 0 is allowed, which means the search answers at once and leaves every channel pending. The concurrency must be at least 1, so 0 and "x" fail, while a large value like 128 passes. If --channels is given with no value, that is a usage error.

Combining the channels needs care. I put the --channels entries first and then the file's lines in order. The list is split on commas, each piece is trimmed, and empty pieces are dropped. In the file, blank lines and whitespace-only lines are skipped. Lines that start with # are skipped, while a name with spaces around it is trimmed. A trailing \r is trimmed too, so CRLF files work. A last line with no newline still counts. I plan to put this splitting and reading in a separate channel-list helper so the parser stays readable. If the file cannot be read, the error must say "--channels-file: cannot read '<path>'". That covers a missing path and also a directory such as "/". An ifstream may open a directory, so that case needs an explicit check.

The tests should pin the defaults (10, 32, and an empty channel list) and a case that accepts a budget of 0 and a concurrency of 128. They should write a temp file that mixes comments, blanks, padding and CRLF. They should combine that file with a messy --channels value and check that the resulting order is exact. They should delete the file and check the error text for the missing-file case. Each rejected value above belongs in the UsageError parameter list.